A select's answer is currently a bare array of row objects, which repeats every column name in every row and loses column order. Select should answer with one columns list and positional rows. Tests, including the wire-format case for JSON text, should reflect that shape.

Today the select path returns whatever select_json produces: pre-rendered JSON text of an array of objects, one object per row, wrapped in Response::json_text. The wire-answer test uses that array-of-objects string as its JSON-text example. I want select to answer with a columns array plus a rows array of arrays. That shape is compact and keeps the column order. In the test command bridge I am switching to Response::value(select_rows(...)) rather than handing back text. The JSON-text path still exists, because ok() parses JsonText responses. So the wire test should keep a JSON-text case, with a body in the new shape to show what that path really carries now.

The wire case only pins down that JSON text passes through verbatim, with status 200 and application/json. Callers that expect row objects need a helper that converts the new shape back. The test helper select then goes through rows_of. In the concurrency test, the select flights read through rows_of, while inserts keep using ok. Any other caller that indexes select results probably still needs a look.